Command properties on tractogram, tract-group, ROI and category nodes, such as "Save", "Cut", "MirrorFibers", "ShuffleFibers", "Create" and the cutting mark, are saved into scenes like ordinary properties. If a scene is saved while a request is pending, or while an ROI carries a cutting mark, loading it brings that state back. A restored ROI can then silently become the object of the next cut, and a command can come back already armed. These properties should belong to the running session only. They should not be written to a scene, not be restored from an older scene that holds them, and every node should start idle when it is filed.

Today each place that wires a command onto a node follows the same pattern. If the node lacks the property, it creates one with a neutral value: an empty string for "Save" and "Cut", -1 for "MirrorFibers", false for "ShuffleFibers". It then hands `node->GetProperty(...)` to `callback.SetCallback`. The grouping code has its own small `EnsureStringProperty` helper doing the same for "Save" and "Create" on the category nodes. The neutral value is written only when the property is missing. A node read from a scene already has the property, so whatever value was saved stays in place. The ROI's cutting mark is not touched at all when an ROI is filed.

That is the cause. Command properties are requests and marks that mean something only while the session runs, yet the storage treats them as data. A pending value in a saved file comes back as pending, and a leftover cutting mark makes the restored ROI look like the one chosen for the next cut.

I want one shared way to put a command property into its idle state and return it for the callback. It should sit in a small header that both the fibers manager and the group nodes include, which replaces the scattered "create if missing" blocks and the local `EnsureStringProperty`. Forcing the idle value, and not only defaulting a missing one, is what clears a value that came from a file. For the cutting mark I do not want to add the property to every ROI. In the ROI filing path I reset it only when the node already has it, and the comment there should say why.

Resetting on filing covers loading, but the value would still be written on the next save. The scene writer needs to learn which properties belong to the session. That means a registered test that drops named properties on save and on load, so that scenes saved before the test existed are cleaned as well. The test has to decide per node, because "Save" or "Cut" on an unrelated node in the same storage is not ours. For that the fibers manager gets a static `FilesStorageOf(node)`. It answers whether the node exists in the data storage of any live manager. To support it I keep a function-local static list of managers: each constructor appends `this`, and the destructor erases it before the existing teardown, so a destroyed manager is never consulted. The check has to tolerate a null node and a manager whose `dataManager.GetDataStorage()` returns null. Where the test is registered with the scene writer, and exactly which keys and idle values it matches, still needs a look where the command-property helper is written.

Other edge cases are worth keeping in mind. Two managers can be alive at once, for example in tests, so membership is checked against all of them. The handlers reset "MirrorFibers" to -1 themselves after running, and that should remain consistent with the idle value the helper writes. A node that is still pending at the moment of saving must keep its request in memory; only the file must lack it.

The scene writer's own test should pin down several things. A registered test keeps matched properties out of the written file. It strips them from a file saved before registration. It leaves an idle value and nodes it does not claim alone. It leaves the in-memory node untouched. Once unregistered, it names nothing. On the fibers side, tests should load a stored scene with categories, a tractogram, a tract group and an ROI carrying stale command values or a cutting mark, and check that the nodes come up idle and nothing fires. Pulling the existing stored-scene setup into a reusable fixture, with a shared category builder, lets those tests build the same scene without copying it.